Some profile lines end up in no count at all: they are not read, not reported as unused, and not reported as stray. Every line that is not blank and not a comment should land in exactly one of those three groups, so the diagnostics account for the whole file.

In BuildIndex, each line goes through the section and key/value branches first. Anything left over falls to a last check, and only lines that fail Understood are counted as stray. Understood accepts blank lines and lines starting with ';' or '#'. But it also re-runs SectionName and KeyValue on the trimmed line. A line only reaches that check because the branches above did not take it. So if such a line still parses as a section or key, probably because the earlier tests read it differently, it is silently dropped. It is not used, not counted in unusedLines, and not counted in strayLines.

I am narrowing the check to blank lines and comments and renaming it BlankOrComment, so the name says what it tests. I am not loosening the earlier branches, because deciding what counts as a section or key belongs there and not in a fallback. A test should cover three things. Blank lines, ';' lines and '#' lines stay uncounted. Any other line that reaches the fallback raises strayLines, and the first such line sets firstStrayLine to its 1-based number. Unused keys still count only under unusedLines. I still need to check whether anything else calls Understood.